On a tablet with a hardware keyboard attached, the calculator ignores typing. The only shortcut is Ctrl+, to open the settings. Users expect to type numbers and operators straight onto the display, press Backspace to delete, press Escape to clear, and use Ctrl+C and Ctrl+V to copy and paste the display value. They also expect copy and paste to work from the display labels. Keyboard input should keep working after the view reappears or the app becomes active again. It should not take focus away from other text inputs, such as the log's editor or the notes field, while those are in use.

Right now the controller's keyboard awareness amounts to a private refreshKeyboardFocus helper plus keyCommands(), which only offers Ctrl+, for the settings. A user who types digits gets nothing, because nothing listens for hardware key input. There is paste support for values (pasteDisplayValue, isValidResult), but the display labels have no copy or paste handling tied to a sender.

I don't want to pile all of the typing logic into the view controller, which already handles settings observation, tab observation and alert delegation. I'll put the hardware-keyboard work in a separate KeyboardEntry object owned by value as m_keyboard and constructed with a reference to the controller. The controller becomes a KeyboardListenerDelegateProtocol, so backspacePressed can be overridden, and it gets thin entry points: listenForHardwareKeyboardInput, checkForHardwareKeyboardListening, hiddenTextDidChange, and show, dismiss, finished, canceled and escape handlers. keyboardEntry() gives callers access to the object itself. m_keyboard is the last member, so it is constructed after the others and destroyed before them. That should let KeyboardEntry touch the rest of the controller during its lifetime, though I still need to check what its constructor does with the reference. I'm dropping refreshKeyboardFocus. routeDisplayLabels and entryLabel take its place, so the labels send their copy and paste requests to canCopyEquation/copyEquation and canPasteEquation/pasteDisplay.

Focus is the tricky part. The check that keeps the keyboard listening would steal first responder from other inputs, so I need getFirstResponder to see who holds focus, and a list of focus holders (addKeyboardFocusHolder). The log's editor and the notes text can each register a predicate, and while any of them returns true the check leaves focus alone. A full-screen ad modal is another case. adWillPresentFullScreenModal and adDidDismissFullScreenModal set m_ignoreKeyboardCheck, and setIgnoreKeyboardCheck covers other callers. Keyboard notices also need a way to tell our own keyboard from another app's, probably through a new is-local user-info key in the notification constants.

Listening has to be re-armed at three points: viewDidLoad (after the labels are routed and m_keyboard.viewDidLoad has run on the view), viewWillAppear, and applicationBecameActive, because focus can be lost at any of them. The keyCommands comment has to say that Escape clears and Ctrl+C/Ctrl+V copy and paste. The implementation of keyCommands probably needs to add those commands too. The elide logic in Label moves into a reusable fitLine, probably so the entry label can measure a fitted line the same way draw does.

Tests should check these things. Typing digits and operators reaches the calculator. Backspace deletes one character. Escape clears. Ctrl+C copies the display and Ctrl+V pastes only valid results. A registered focus holder that returns true keeps its focus. While the ignore flag is set, the focus check does nothing. Listening resumes after the app becomes active again.